The hierarchy builder is coupled to the internals of the collision model. It takes the whole CQ_Model, sets its BV count, and reads and writes its triangle and BV arrays as public fields. That keeps the model's storage from becoming private behind accessors and a named state, which is where the model is going. The builder should work only on the triangle array, the triangle count and a BV array that the caller provides. It should report how many BVs it used, so the model can own its fields and record the count itself.

Right now BuildHierarchy takes a CQ_Model by reference. It sets model.bv_count to 1, calls BuildNode for BV 0 over all model.tri_count triangles, then runs MakeParentRelative from the root with an identity frame and zero offsets. BuildNode reads model.tri_list, writes into model.bv_list, and numbers children as it goes. MakeParentRelative reads model.bv_list. The only things the build touches are those two arrays and the count. The model's own fields are moving to private members, with accessors such as tri_list(), bv_list() and tri_count(), and a state enum in place of the raw integer. Once that happens the builder can no longer reach in and write bv_count.

I could make the builder a friend of CQ_Model, or give the model setters. A friend ties this file to the class layout. Setters for bv_count would expose the very field the model is trying to guard. I'll take the narrower route instead. BuildHierarchy will take the triangle array, its count and the BV array, and return the number of BVs used. Inside, a small local struct in the anonymous namespace will carry the triangle pointer, the BV pointer and the running bv_count, so BuildNode and MakeParentRelative keep their recursive shape with only a change of parameter type. The caller, probably EndModel, stores the returned count and still has to size the BV array before calling, just as it does now. The matrix include also moves to a path that doesn't go through the walk directory, to match where it now lives.

Behaviour should not change. The counter still starts at 1 for the root, the order stays depth-first with siblings adjacent, and the parent-relative conversion still starts from the identity frame. The only difference is that the count comes back as a return value. A zero-triangle call behaves however it did before; the caller's guards need a look, not this file.

Elsewhere, uses of model.state, model.bv_count and model.tri_list become accessor calls, and the declaration in the builder's header needs the new signature. The existing model and collision tests should still pass once their field reads become accessor calls. A test worth adding checks that the returned count equals the model's bv_count() after EndModel, and that for a built model with n triangles the count is 2n − 1, since every split produces two children.